The command-line project code and several test sources have drifted from the project's formatting style. Includes are out of order, and some statements run past the line-length limit. Some tables are hand-aligned with two or more entries per line, so any formatter run rewrites them. That makes unrelated edits hard to review, because real changes get buried in whitespace churn. I want these files brought in line with the project's formatter, so that running it over them produces no changes. Nothing about how the commands behave or what they print should change.

The file starts with its own header, ProjectCli.h, then the core includes. The AtomicSave include sits after the results includes, so the core group is not alphabetical. Several statements are longer than the line limit the rest of the code follows. These include the decimal-separator ternary in decimalSeparator, the return in encoded, the position default in signalText, the folder loop in saveElsewhere, and the fileFailureText and CliOtherInstrument failure calls in readArchive. The QHash in tabNamed packs two tab entries per line with hand-inserted padding, which a formatter will not keep.

The probable cause is that these lines were edited by hand without running the formatter. The same drift appears in the test sources: in the PDF report test, the export test and the table-texts test. There, module headers are kept in a separate block ahead of the core headers, and QGuiApplication sits before QFileInfo. A builder chain is packed onto two long lines, and a case table is hand-packed.

I will run the formatter with the repository's configuration and accept its output, rather than hand-tuning each spot. The alternative the code invites is to keep the dense two-per-line tables and fence them off from formatting. I am not doing that. One entry per line is just as readable, and later edits to a table then touch only their own line. A couple of results are slightly awkward, such as the lone `l` argument left on its own line in the fileFailureText call. I leave them, because the goal is that the formatter is a fixed point, and hand tweaks would be undone on the next run. In the test files the module headers move into the sorted core group. In ProjectCli.h's source the own header stays first, followed by the sorted group.

The main risk is an accidental change in meaning, so I check that every edit is whitespace or include order only. The tabNamed map still holds the same six name-to-tab pairs. QHash lookup does not depend on initializer order, and nothing here reorders them anyway. The ArchiveReadSession constructor still receives the archive slot, the mode lambda, the store and the log, in that order. Only the line breaks between them move.

Moving the AtomicSave include could in principle expose a header that relies on something included before it. Its new position is earlier than before, so I should build to confirm that every include still compiles standalone. The REQUIRE_READER macro in the export test gets its continuation backslashes realigned. I need to keep each backslash as the last character on its line, or the macro breaks silently. The same applies to the inline comments in the signal-window case table, whose alignment shifts by a column.

No new behavior means no new test. The existing CLI, export, report and table tests should pass untouched, and that is the real check that nothing moved. It is probably also worth running the formatter in dry-run mode over these files afterwards and confirming it reports no differences, so that the drift is caught early if it creeps back.